Every time a test run is finished, appending its answers to the answers log first reads the whole log to learn which question texts it already holds. With logs of millions of answers, this makes each finished run slower as the log grows. Appending should avoid rereading the log while it is unchanged. It must still notice when the log has been changed by something else, for example an older copy restored over it. In that case it must store each question text once and never lose one. Clearing the log should also leave no stale data behind.

Today `appendAnswersLog` relies on `knownQuestions(QFile&)`, which reads all the bytes of the log and collects the question identities. That way each text is written only once. The cost grows with the log on every append. I want a small index file beside the log, named from the log's base name with an `.idx` suffix, so `otvety.idx` next to `otvety.dat`. It holds a marker, the log's size and its last `TailSize` bytes at the time of writing, the identities, and a CRC-32 over all of that. On append I trust the index only when the size and tail still match the log as it is now. Otherwise I fall back to reading the log, so the index is only ever a speed-up. Hashing the whole log on every append would defeat the purpose, so size plus tail is the cheap check. Because the analysis checks the CRC of every record of a large log, I also move `crc32` to eight-byte slicing tables.

The edge case that matters is a log replaced behind the index's back. In the new test `anOutdatedIndexIsNotTrusted`, run 1 stores A and I keep a copy of the log. Run 2 stores B. Then I write the copy back and run 3 answers B again. A trusted stale index would claim B is known, and B's text would be missing from the log. The test pins down two runs, two questions, and `questions[1]` equal to B. `clearAnswersLog` must delete the index, and I check that it exists before clearing and is gone after.

Other things follow from this. Every test fixture's `init` has to remove the index as well as the log, so no state leaks between cases. The index name joins the program-file list, probably so it is treated like the log. I am also changing `LoggedRun` to keep milliseconds and expose `finishedAt()`, and turning the filter into a `RunSelection` that compares milliseconds, so reading many runs converts no time zones. The tests that compared `finishedAt` as a field now call the accessor.